Neither zevo3tool nor zevo3-sim can report its own version, and neither offers a --version option. The desktop tool's windows also come up without an application icon and are not tied to their desktop entry. Users need the version to report bugs, and the tool should look right on the desktop.

Today main in zevo3tool sets only the application name and deliberately leaves out a display name, so captions stay the tool's own texts. parseArguments builds a QCommandLineParser with a description and a help option, but no version option. There is no version string, desktop file name or window icon anywhere. I want the version to come from one place, the ZEVO3_VERSION define the build passes in, so the tool and the simulator can never disagree. I set it with setApplicationVersion and let addVersionOption print it, rather than writing my own flag.

For the desktop side, I set the desktop file name to match the entry under packaging/. I set the window icon from a resource path, which needs a QIcon include. The resource file probably still has to list that PNG, and the build has to define ZEVO3_VERSION for both targets. Without that define, the code will not compile. A test should check that --version prints the name and version and exits cleanly.